When the application shuts down, work already posted to the main loop is thrown away with the queue. For example, a score reported in the last frame never gets written. Also, after quit() is asked for, the current pass still draws a frame. Posted work should run before termination, and quitting should stop any further frame from being drawn.

Right now shutdown() goes straight to cancelAllTouches, the delegate's willTerminate and the will-terminate notification, then destroys the application. Anything still queued on RunLoop::main() is dropped. refreshOnce() polls backend events, and those can set quit_, for instance through the window's close button. Even then it still runs posted callbacks, lays out and goes on into the rest of the pass. I plan to drain the queue inside shutdown() before willTerminate. Posted work can post more, so I loop on runPosted() until it reports zero. I cap the loop at a small class constant, kPostedRoundsAtTermination, so a callback that keeps re-posting cannot hang termination.

In refreshOnce(), right after pollEvents, I return early when quit_ is set. That way no other frame is drawn, and the posted callbacks still run later at termination rather than being skipped. The header comments for shutdown and quit need updating to match.

Tests should pin three things down. A callback posted before shutdown runs exactly once, before willTerminate. A chain of re-posts stops at the cap. A quit during pollEvents draws no frame.